The synchronisation copy benchmark does not measure what a FAR user experiences. It calls the copy routine of the synchronise task directly on a fixed mix of file sizes, so the comparison dialog, the document, the synchronise dialog and the console cost are all left out. It also cannot be pointed at the cases that matter: many small files, or a few large ones. I want it to time a full synchronisation into an empty right panel against a bare recursive system copy of the same tree. The tree's shape and the number of rounds should be selectable from the command line. It should check that the copy is complete, and report the ratio, peak memory and any host faults.

Today main wires the plug-in exports into a TFarHost by hand and builds a tree with MakeTree from a fixed table of sizes until a megabyte budget is met. It then alternates PlainCopy, which is CopyFileExW over a precomputed file list, with SynchronisedCopy, which constructs a TSynchronizeTask and calls CopyDirectoryTree. That second path skips everything the user actually goes through: opening from the plug-ins menu, the comparison dialog, the document that lists differences, and the synchronise dialog. A slow dialog, a slow document or a chatty progress path would never show up. The mixed size table also blurs two very different regimes, per-file overhead and raw throughput.

I drive the host the way the user does. Synchronise presses OK ahead of opening from the plug-ins menu, takes the current editor window, queues another OK and closes the document. It counts as success only if no editor is left open. Host.Start replaces the manual export wiring. Settings set through HostSettings turn ProcessSubfolders on and CompareContents off, and HostPanels points the left panel at the source and the right at an empty folder. Because the right side has to be empty again each round, I split RemoveTree into RemoveContents plus the directory removal. That way the right folder keeps existing, and I re-set the panel folder after clearing it. The bare side gets its own recursive BareCopy that walks with FindFirstFileExW and large fetch. It copies with COPY_FILE_FAIL_IF_EXISTS, since the target is new and that is the cheapest honest floor. A prebuilt list would hide the enumeration the synchronisation has to do.

The tree becomes a TTreeShape: a file count, a directory count, and min and max bytes. Directories sit in two levels, with roughly the square root of the count as groups. Files are spread evenly with the remainder going to the first directories, and sizes step through the span by a prime multiplier. The small preset is 4000 files of 1 to 64 KB in 200 directories. The large preset turns total and per-file megabytes into a file count, uses at most four directories, and makes every file the same size. MaxBytes is clamped to at least MinBytes, and a zero span yields the minimum. The divisors for directories and file size are floored at one, so odd arguments cannot divide by zero, and rounds are floored at one. An unknown argument exits with 2.

The order alternates in pairs: bare first on even pairs, synchronisation first on odd ones, so neither side always goes first after Settle. Settle's sleep drops to 300 ms. Each round is bracketed with OutputDebugString marks so a relay trace under wine can be cut per phase. After each synchronisation I count the files and bytes in the right folder against what MakeTree wrote. A fast result that copied too little must fail, not look good.

At the end I print both best times, MB/s, the ratio and the peak working set from GetProcessMemoryInfo, which needs psapi. Any recorded host failures are listed and turn the exit code to 1. The host lives in its own scope so it is torn down before RemoveTree removes the root. The old FreeAdopted and FreePlugin calls go away, presumably because Host.Start and its teardown now own that; I should confirm that in the host code. The build probably needs psapi linked and the new Host headers available to this target, and a script to run it in a real console, since console calls only cost what they cost in FAR there.

This is not a test, but the checks that matter are built in: the completeness comparison, the editor count returning to zero, and the absence of host faults. A run of both presets should produce numbers with exit code 0.